The game flow still runs on placeholder hero and HUD hooks kept in this header. The hero never reports running or rolling, never dies visibly, ignores geyser pushes, and lives and pollen counts live beside them as temporary globals. The flow and the triggers should drive the real hero controller and the real HUD, so deaths, rolls, falls and pickups actually work in play.

Right now this header defines inline globals Lives, LifeLostThisFrame, PollenTotal and PollenCollected. It also defines LoseLife, which guards against losing more than one life per frame, and CollectPollen. The hero hooks are empty stubs: HeroIsRunning and HeroIsRolling always return false, and PlayHeroDeathAnimation, HeroStartsFalling, HeroStandsStill and RegisterAttackObject do nothing. Because of that, anything that checks for a roll or a run never fires, and a geyser cannot push the hero. The HUD values now belong in gameflow/HUD.h, so I include it here. That keeps existing users of Lives, LoseLife and CollectPollen compiling without touching each trigger. Level_Generic::Initialize switches to ResetHUD instead of setting the three values by hand. The state dump can then read lives and pollen from the HUD.

The hero hooks become plain declarations with comments, and their bodies move to the hero controller's side. GameLogic owns that controller, and ResetForLevel clears its hero and animator object. Keeping free functions, rather than making every caller reach for GameLogic::PlayerController, leaves the trigger code untouched. IsClosedTrap and BurstEffect stay as they are. A test should pin down that LoseLife still drops only one life per frame, since GameLogic::Update still clears LifeLostThisFrame. It should also check that a level start resets lives and pollen, and that a rolling hero reports HeroIsRolling as true.